The terminal's dialogs are each built by hand from a plain QDialog. Every form sizes and centres itself, lays out its own finger-sized buttons and sets its own fonts, so they drift apart in look and scale. The yes/no/cancel question shows a cancel button that no caller really needs.

All of the terminal's touch dialogs should share one common base for sizing, buttons and scaling. The dialog hook that tests use should hand over that common dialog type. A yes/no/cancel question should show only two buttons, with closing the form counting as cancel.

Today TouchInteraction::run takes a QDialog. It calls adjustSize, then bounds the dialog by the parent window's geometry and centres it there by hand. The DialogHook passes out a QDialog*. TFDepartSec and ExtrasDialog each build their own button rows and font sizes, and each keeps its own button lookup. askYesNoCancel builds its own TFMesajForm with the cancel caption as a third button. It maps a rejected dialog or a negative answer to Cancel.

With every dialog now a TouchDialog, I change run and the hook to take TouchDialog and let fitToTerminal do the sizing. I make the forward declaration a kavro class instead of the global QDialog. askPlainText goes away, since text entry moves to the shared text entry dialog, though its callers still need a look. For askYesNoCancel I reuse askConfirm rather than duplicate the form. askConfirm only returns a bool, so I record form.answer() in m_lastAnswer. A negative answer, meaning the form closed without a choice, then maps to Cancel, and 1 maps to No. Tests should pin down all three outcomes: yes, no, and closing without an answer. They should also check that the hook receives the TouchDialog.